The table that describes the seven main trends is called a "spec". The name says little about what it holds: each trend's component and data-file name, its title, whether its data is kept across restarts, and the titles of its twelve channels. The comment on the channel-setup function already calls the no-table case "a bare layout", so the docs and the type disagree. I want the type, its accessors and the setup function's parameter renamed to say they describe a trend's layout, across the code and tests. Behaviour must not change, and no old name should remain.

Today the per-trend table is built once in a static lambda and returned by reference from MainTrendSpecs(). It holds seven entries in RefreshTrend order. Plot_ALL and Plot_ByPass are written out, four circuits come from a small helper, and the Smardt chiller on K5 is written out too. MainTrendSpecOf looks an entry up with at() on the trend's index. SetupTrendChannels takes an optional pointer to an entry. With it, the function sets the channel titles, hides channels that have no title and sets the plot title. With a null pointer, every channel stays visible and has no title. The file helpers use the entry's name for the .dat path, and PlotsINI and PlotsSave skip entries that are not kept.

None of that is wrong. The problem is the vocabulary. "Spec" reads like a configuration or requirements object, but the struct really describes how one trend's plot is laid out: which channels it shows, under which names, under which title. The header comment on SetupTrendChannels already says "Titles are those of `spec`, or none for a bare layout." So the documentation is speaking of layouts while the type speaks of specs. I want a single word used throughout. MainTrendLayout, MainTrendLayouts and MainTrendLayoutOf make that comment read naturally once the parameter is also named layout.

I could add a type alias and keep the old accessors as thin forwarders. That would let callers move over gradually. But that leaves two names for one thing, which is exactly the confusion I'm removing, and the struct is not part of any outside interface. So I'm renaming outright with no alias and no deprecated wrappers. The struct's members stay as they are: trend, name, title, kept and channels all still describe the entry accurately.

This has to be a pure rename. The table contents stay the same, including every channel title string. So do the at() bounds check, the null-pointer branch in SetupTrendChannels and the `!layout || title` visibility rule. The kept filter in loading and saving stays, and so does the file name built from the entry's name. The local variable in the static initializer becomes layouts, so the return statement matches. The loop variable s in PlotsINI and PlotsSave can stay as it is. One cosmetic point: the brace initializers inside the lambda are aligned under the type name. The longer name pushes the opening brace right by two columns, so the continuation lines will sit slightly off unless the formatter is rerun. That is harmless, but worth tidying.

Beyond this file, the declarations in the header need the new names, and so does the comment on SetupTrendChannels. The operator page builder in TMonitor uses the lookup and passes the entry's address to SetupTrendChannels, so its local variable becomes layout. The operator-trends tests, the viewer tests' fillTrend and copy tests, and the Trends fixture all iterate or look up entries and need updating. I'll grep the whole project for MainTrendSpec and for parameters named spec that refer to it, in case other places still use the old names.

Since behaviour is unchanged, no new test is needed. The existing tests are what pin it down. The operator-page test checks that every entry's name is a findable PlotWidget matching Plots for its trend. The restart test checks that kept trends leave their .dat files and that Plot_ByPass does not. The viewer tests check channel contents after SetupTrendChannels with circuit and bypass layouts. If all of these compile against the new names and pass as before, the rename is complete. A clean build with no leftover references is the other half of the check.